Several test suites each define their own copies of the same small helpers: NA and NaN constants, golden-file comparison, and checks that a call throws a particular error. These copies are now being gathered into shared test-support headers. The weights test keeps a local helper called `error_en` that runs a call and reports the English text of the error it throws. That generic name is likely to collide with, or be mistaken for, a shared error helper. The helper should get a name that is clearly local and specific, and the weights tests should check exactly the same messages as before.

The weights test file has a local helper, `error_en`, declared with an `auto&&` parameter. It calls the function it is given inside a try block and catches `const Error& e`, presumably to return the English message so that `EXPECT_EQ` can compare it with a literal. It is used all through `TEST(Weights, ErrorsAndEdgeCases)`. It covers the `nb2listw` failures: no neighbours, no valid observations, an empty list, mismatched, NA or non-positive general weights, and a malformed list. It also covers the two `lag_listw` input checks and the loop that runs the three hand-broken `ListW` values (`few`, `outside`, `past`) through `lag_listw`, `moran`, `spweights_constants` and `geocd_moran`.

The wider work pulls duplicated test helpers into shared headers under a support directory. One for golden files replaces the per-suite `expect_golden` copies, one for numbers provides `kInf` and `kNaN`, and one for errors provides `velmor::testing::expect_error`. Once error-checking helpers live in a shared namespace that suites pull in with using-declarations, a bare, generic name like `error_en` in a test file invites trouble. It can clash with a shared name if this file ever includes that header. It can also mislead a reader into thinking it is the shared helper, which checks status, English and Chinese text together, while this one only returns English. I'd rather give it a distinct name now than find out through an ambiguity error later.

I also considered deleting the local helper and switching these assertions to the shared `expect_error`. That would mean supplying a status and a Chinese message for every case, and this test has never pinned those down. Adding them is a separate decision about test coverage, and it would widen a tidy-up into new expectations. Keeping a helper that returns only the English string also keeps the compact `EXPECT_EQ(helper(...), "...")` style, which reads well for the long list of cases here. So I'll keep the helper and its behaviour exactly as it is and only rename it. `input_error_en` says that it extracts the English text of an input error. Its body (the try, the call, the catch of `const Error&`) stays the same.

Every call site has to change with it. There are eight calls in the `nb2listw` block, two on `lag_listw` with the wrong length and a non-finite value, and four inside the loop over the malformed lists. A missed one would either fail to compile or, worse, silently bind to some other `error_en` if one turns up in scope later. So I'll make sure the old name no longer appears anywhere in the file. The expected strings stay byte for byte the same, including "The variable contains missing or non-finite values (row 2)." and "The neighbour list is malformed."

The non-error parts of the test stay untouched. That covers the zero-weight row under the row-standardised style, `lag_listw` returning `{4.0, 0.0}` with `zero_policy` on and NA with it off, and the construction of `few`, `outside` and `past`.

No new test is needed. The existing assertions already pin down the behaviour that matters: each bad input gives its specific English message, and each of the four entry points rejects a malformed list before reading any link. After the rename, the suite should build and pass unchanged. It is still worth checking that other test files with their own `error_en`-style helpers are handled the same way, so that the shared namespace stays unambiguous.